In several of the translated language files, two buttons in the same window, or on the same tab page, use the same Alt+letter accelerator. When that happens, pressing the shortcut no longer triggers one button directly. Every translation should give each accelerator letter to only one button per window, or per tab page in tabbed dialogs. A check should catch new clashes automatically whenever a translation file changes, so keyboard users can rely on the shortcuts.

The language-file tests already copy translations into place and apply them to the program's windows through ApplyLanguage. Nothing, however, looks at the mnemonics this produces. Translators choose the '&' positions by hand, so collisions creep in unnoticed. I want a test that, for each translation and each window from translatedWindows(main), collects every QAbstractButton's text. It takes the character after the first '&' and skips texts with no '&', a trailing '&', or an escaped "&&". It then fails on any letter already used in the same scope, and the message names the language, the window's objectName and both texts. Letters are compared lowercased, because Alt+A and Alt+a are the same key.

The scope is the tricky part. Comparing across a whole window would flag buttons on different tab pages, which never compete because only one page is visible. So I walk up the parent chain to the child of a QStackedWidget, which is what a QTabWidget's pages probably sit in. If there is none, I fall back to window(). A button in the window's own frame, outside any page, is then checked only against other frame buttons. That misses clashes between a frame button and a page button, a limit I accept for now. I'll fix whichever language files the test flags, and the test needs the QStackedWidget include.